Editing existing text in a drawing and then opening the Edit menu shows "Undo create text". That is misleading, because nothing was created; the text was changed. The undo entry for a text edit should read "Undo edit text", and adding text should still say "Undo create text".

Today `EditText` takes its undo snapshot under the same action as `AddText`, so `UndoCaption()` returns "Undo create text" for both. `UndoActionCaption` maps an action number to its caption. Right now 36 already falls outside the table and gets the plain "Undo" fallback, as does -1. I could simply rename the create-text caption, but that would mislabel `AddText` instead. Reusing some generic caption would lose the detail the other operations get. So editing needs its own action with its own caption.

I will add that action at the end of the table, probably as number 36, so that existing numbers such as action 2 in `UndoStack` keep their meaning. This moves the first out-of-range number to 37, while -1 should still give "Undo". In the tests, the "EditText (mended)" row in `EveryOperationsSnapshotAndChange` should expect "Undo edit text". `TheStackKeepsNineSnapshots` should check the fallback at 37 instead of 36. I also need to check that nothing else compares against the old create-text action for text edits.